In ApplyNodeRecord, the bookkeeping for a node that loses its start or end role is written out three times: when a start node becomes the end node, when an end node becomes the start node, and when either becomes an ordinary node. The start and end cases are also near-copies of each other. I want one place that clears a lost role, with the start and end handling sharing code, so later edits cannot let the copies drift. Behaviour must stay exactly as it is.

When the chosen role is StartButtonId or EndButtonId, the code picks a start or end branch. Each sets the node number (-1 for start, -2 for end), stores the node Id in StartNodeId or EndNodeId, and sets HasStartNode or HasEndNode to 1. If the node's previous type was the opposite role (3 when becoming start, 1 when becoming end), it also clears that role's flag and resets its Id to NoNodeId. The non-start/end branch clears the same fields again, this time keyed on type 1 or 3. That makes three copies of the same "this diagram lost its start/end node" step, plus two mirror-image branches.

I'll add a small local lambda that takes the lost role, 1 or 3, and resets the matching Has flag and Id. The other branch calls it directly with type. The start/end branch calls it only when type equals the opposite role, then uses conditionals to choose the number and which Id and flag to set. I'm keeping it as a lambda inside the function because nothing else needs it and it captures doc. A separate helper would widen the surface for no gain. The clear now runs before the new role is set rather than after, but the two touch separate fields, so the result is the same. For the lambda's role 1 and role 3 cases to match the old code, I need type and role to use the same 1 and 3 numbering. They do.

Tests should cover every transition: start to end, end to start, start or end to an ordinary node, and an ordinary node to start or end. After each, check both Has flags, both Ids, the node number, and the move to the last Id for a connect node.